The "Can't read snapshot file" message is produced in several places. The compare path formats its own copy with printf, and the preview and web draw paths fake a `ReadFailed` error so they can reuse the general error printer. These copies can drift apart. The message should come from one place, with the same text everywhere.

Today `run_comparison` prints the read failure itself with printf. `run_preview` instead sets `reading.error = SnapshotError::ReadFailed` and calls `print_snapshot_error`, and the emscripten `lumerist_draw` path does the same. Setting the error field is just a trick to reach one case of the error switch. It also changes `reading` as a side effect, which makes it look as if the parser reported the failure when really the I/O did. The text is duplicated between the compare path and that switch case. I want a dedicated `print_read_failure(path)` next to `print_open_failure`, with the switch's `ReadFailed` case forwarding to it.

I considered using the `print_snapshot_error` trick in all three places. I'm not doing that because it still writes to `reading` and hides the real cause. The output text must not change: "Can't read snapshot file '%s'!". The exit codes (`kExitFailure`) and `drawn = false` also stay as they are. A test should check that the read failure prints exactly that line in the compare, preview and draw paths.